Saving a very large text builds its whole encoded form in a single pass. Alongside the text held by the editor, that means one more complete copy of the document in memory, plus the spare room the encoder reserves. Saving should instead be able to encode the text a run of whole lines at a time. Joined in order, the results must be byte for byte what encoding the whole text at once gives. That covers the byte-order mark, each recorded line break, the chosen byte forms of variant characters, and the reported unmappable characters with their positions in the whole text.

Today encodeDocument takes the whole text together with the whole text's variants (character index plus code) and per-line break styles, and returns one byte string and a list of SaveProblem. I want to keep that function as it is. I will wrap it in an encoder that is fed consecutive runs of lines, each ending in a break except the text's last. Reimplementing the encoding loop to stream would duplicate all its per-encoding handling. A piece that starts on a line boundary is enough, because stateful encodings such as ISO-2022-JP appear to return to ASCII before each break. The test pins that case down.

For each piece I have to slice the whole text's inputs. For breaks, I count them the way encodeDocument does: U+2029, or a LF not preceded by CR, so that a CR LF pair counts once. I then take that many from breaks_, clamped to its size. For variants, I take those whose index falls before offset_ plus the piece length and rebase them to the piece. Problems come back relative to the piece, so I add offset_ to the index and nextBreak_ to the line. The column needs no shift because every piece begins a line. The byte-order mark belongs only in front of the first piece, so I clear it in my copy of the form after the first add. I also call shrink_to_fit on each piece, because the encoder reserves room for the worst case and keeping that reserve would defeat the purpose.

The test should split sample texts at every line. It should cover Shift_JIS with a variant, UTF-8 with mixed breaks and a BOM, UTF-16BE with a BOM, ISO-2022-JP, and an unmappable case. For each, it should compare the joined pieces and the problems' index, line and column against a whole-text encodeDocument.